Before START is pressed, Tab does not stay on the start frame. It walks on into the bar underneath. Space on the bar's first button hides the whole game, and its last button ends the program, so keyboard and screen-reader users can lose the game before it begins. Until the frame goes, the keyboard should cycle only through the frame's own controls, and the bar should come back afterwards as before. Screen readers should announce the group holding START and EXIT by a name. The "cancel the game?" question should open on "no", so that Enter pressed out of habit keeps the game.

The bar sits under the start frame and stays reachable by Tab while the frame is up. Its buttons act on a game that is not running yet. Space on the first one hides the window, and the last one quits. The frame itself is what should hold the keyboard before START. Its controls are OKTaste, Starte_nicht, Optionen_normal, WebTaste and Command1. Settings reached from it, such as B1_Optionen, must open without disturbing the frame. The group Picture1, which holds START and EXIT, also needs an accessible name and the Grouping role, so that a screen reader says more than an empty group.

I want the tests to pin the whole cycle, not only one wrong step. The new test tabs from START and records each focused name until one repeats, capped at 30 presses so a broken cycle still ends. At every step it checks that the focus is a descendant of AnfangsFenster and reports the offending name if not. The recorded order must be exactly the five frame controls. While the frame is up, SpielBeginn, Verlassen, Umschalter and Ansage must not be visible. After START is pressed, the test checks that Umschalter, Nachricht and NamenAnzeigeFeld are visible again, that the bar is not shown until F9, and that SpielBeginn is visible after F9. That way, confining the keyboard cannot quietly hide the bar for good.

The settings round trip is the edge case most likely to break. The test presses Space on Optionen_normal and expects only B1_Optionen in openedWindows(). The main window must stay visible with startFrameShown() still true. After the window is reactivated, focus must return to Optionen_normal, and a later START must still work. Getting to START reliably needs a small helper: load, activate the window, then wait until the focus is OKTaste. It returns a bool, so a test can fail cleanly with QVERIFY instead of hanging or tabbing from nowhere.

For the leave question (VerlassenFrage), the existing barKeys test answers every modal with Escape, which can never show where the focus starts. I now record the modal's focused control. I press Enter only if that control is nein1 and fall back to Escape otherwise. That way a regression shows up as a failed comparison on the focused name, and the test never ends the game by accident. I then assert that leaveConfirmed is 0 and that no further window opened. That needs an "Enter" answer in answerModal that presses Return on the control the window opened on. Its header comment has to describe it, and the dialog's class comment should say the keyboard starts on "no".

F2 gets its own row in barKeys. I expect it to start a new deal and open no window of its own. Since it would throw away a running game, it probably has to go through the same question first. This still needs a check against how barKeys uses the window column for that row.

Related to this, a resumed game and the score list at a game's end should leave the focus on a visible CardPlace, not on a bar button. The resume tests cover that separately: after resuming, End must move the focus to another card, and after the game ends by leaving the score list, the focus must be on a visible card. The keyboard tests here cover the start frame, the bar keys and the question.